Every place that checks for updates at start-up has to wire the update check by hand: where an optional notice goes, how a mandatory update is announced, and when the checker is cleaned up. I want one start-up entry point that handles all three the same way everywhere, so callers cannot get it wrong.

Today `UpdateCheck` runs `CheckForUpdate` through `QtConcurrent` and a future watcher, emits `optionalUpdate` or `mandatoryUpdate`, and then emits `finished`. It leaves every caller to connect those signals and to delete the object. I'll add a free function in `vtl::online` that takes an owner and a callback for the quiet notice. It creates the check as a child of the owner and passes only the notice text of an optional update to the callback. A mandatory update's message goes to `platform::prompter().info` under `kUpdateTitle`. `finished` is connected to `deleteLater`. It then calls `start()` with no argument, which probably falls back to the configured host, but that default still needs a look.

The connections use the check itself as the context, so they go away with it. Parenting to the owner covers the case where the owner dies first. The callback may be empty, so the optional-update slot has to test it before calling it. I'll return the pointer so callers can still reach the check before it ends. Tests should cover three things: an optional update with an empty callback must not crash; a mandatory update must reach the prompter with the message; and the object must be gone after `finished`.